The tree commands (evaluation by training table, percentage split, cross-fold validation, specific table, and table-value prediction) read their schema, table, attribute and evaluation-table arguments as plain strings, each one separately. Because of that, no rule about what a valid name is can be applied to every command in one place; each entry would need its own check. I want every schema, table and column name these commands take to go through the same shared reading path the other command groups use. Argument keys and their reporting order must stay as they are, and so must the results.

Right now this file sits in `lib`. `read_settings` reads six keys in a fixed order: `algorithm`, `table`, `atribute`, `schema`, `minimalObjects` and `confidenceFactor`. The three names among them come in through `a.read<std::string>`. `read_evaluation_table` reads `evaluationTable` and then `evaluationSchema` the same way. Each command wrapper then calls its `database::tree::` counterpart, and `tree_commands()` in `lib` returns `kCommands`.

The problem is that a name here is just a string. If every schema, table and column name has to obey some rule, this file would need its own copy of that rule, and so would every other command file. The shared header is becoming the single place for this: it will sit in `database` and declare `read_name` and `read_names`. So here I replace each name read with `read_name(a, key)` and keep the same key. `algorithm` is not a name, so it stays a plain string read, and so do the numeric reads. The misspelled `atribute` is the key the pages send, so I keep it.

Since `CommandEnv`, `CommandSpec` and the readers now live in `database`, I move this file into `database::tree` with an anonymous namespace inside it. That is where the settings types belong, and it lets `TreeSettings` and `TableRef` lose their long qualification. A `using namespace` or an alias, like the `km` alias the clustering file used, would be the other option. Putting the wrappers next to what they call is simpler, and it matches what the clustering and connection files are doing.

There is a catch with that move. The wrappers have exactly the same names as the tree functions they forward to. If a call inside the anonymous namespace were unqualified, it could resolve to the wrapper itself. So every forward call is written as `tree::evaluation_training_table` and so on. Qualified lookup in `database::tree` finds the real function there before it ever looks at the anonymous namespace's members. The comment on top says this: each entry "hands over to the command, named in full". `tree_commands()` has to stay outside the anonymous namespace, in `database`, so that the dispatcher can link to it. It returns `tree::kCommands`.

I keep the read order exactly as it is, so the first bad key reported does not change. The comment about the C4.5 parameters being required even under ID3 still holds. The evaluation table is still read after the settings, and the `percentage`, `foldNumber` and `instancesAmount` reads still come last. Other parts of the project still need checking. The header now lists `mod_commands` and `csv_commands` in place of `connection_commands` and `preparation_commands`, so the dispatcher probably has to be updated to join the new names. Any remaining references to `lib::` need a look as well. `read_name` also needs a definition somewhere that links with this file.

A test should send each tree command a bad value in turn for `table`, `atribute`, `schema`, `evaluationTable` and `evaluationSchema`. It should confirm that the shared name rule rejects each of them, with that key named in the error. It should also confirm that several bad keys at once still report the earliest one in table order. `algorithm` should not be held to the name rule. Valid requests should still produce the same results through `tree_commands()`, with the same entries as before.